Every #include that finds a file looks the found path up in the file-name table twice. The search already keeps the preprocessor's copy of the name, but the include handling then interns that copy again just to learn its number. Resolving an include should cost one lookup, with no change in which files are found, reported or recorded.

Today `find_include` returns a `std::string_view` of the kept name, and an empty view means "not found". `do_include` then calls `file_names_.intern(path).id` to index `included_seen_`, so the name is hashed and compared a second time. The cached `PathAnswer` also holds only the text, so even a cache hit pays for that second lookup. I'll make `find_include` return the interned entry itself, a `const InternedName*`, and have `PathAnswer` store that pointer. Then `do_include` reads both `text` and `id` straight from the entry. A null pointer replaces the empty view as "not found", which also stops an empty string from doubling as a not-found signal. The `__has_include` path in `expand_feature_test` has to switch from `.empty()` to comparing against `nullptr`.

The catch is lifetime. A cached pointer has to stay valid while `file_names_` grows, so I still need to check that `grow()` keeps entries at stable addresses and does not only move them into new slots. While I'm in this code, `spare_text` will take the text to hold, because every caller follows it with an `assign`. Tests should check three things. A file included twice appears once in `included_`. A missing file still raises the fatal not-found report. `__has_include` gives the same answers on a fresh search and on a cached one.